The one-time libgcrypt set-up is private to the Blowfish wrapper. Other code that may call libgcrypt directly, probably around the new mail envelope encryption, cannot rely on it. It would either duplicate the set-up or risk using the library uninitialised. One shared, once-per-process initialisation is wanted.

Today the CRYPTO file keeps GcryptReady in its anonymous namespace. A function-local static runs a lambda that calls gcry_check_version(GCRYPT_VERSION), returns false on null and otherwise sends GCRYCTL_INITIALIZATION_FINISHED. The CRYPTO constructor gives up with "CRYPTO::CRYPTO no key" when the clamped length is zero or that check fails. The logic is right, but nothing else can reach it. Copying the lambda into another file would give a second static, and the once-only guarantee would no longer hold across the process.

So I move it behind a small shared header, gcryptinit.h, as GcryptInit, and the constructor calls that instead. Its behaviour stays the same: zero length or a failed version check still logs and leaves the handles null. I need to make sure the definition yields a single static across translation units. Either an inline function or a separate source file does that, but two copies of a static function would not. I should also check whether the envelope or mail code calls libgcrypt outside CRYPTO and switch those places to the shared helper. A test should cover several things: a CRYPTO built with a normal key still encrypts and decrypts, a zero-length key still takes the no-key path, and calling the initialiser first and then constructing CRYPTO works.